Layer code loads its localized strings by bare numeric ids, such as LoadResString(1) for the default layer name and LoadResString(2) for the footprint sublayer name. Nothing at these call sites says which string each number means. Nothing ties the numbers to the resource table either, so a renumbered or mistyped id fails silently with a wrong or empty string. The same problem affects the other lumeris layers and the corvane dialogs. Every string id should come from one shared, named definition, so readers can tell which text is meant and ids cannot drift between files.

The VPF layer base loads strings by raw integer in four places. FinalConstruct names the layer with LoadResString(1). The footprint rebuild path and AddFootprint name the footprint layer with LoadResString(2). RenameFromDataset compares name_ against LoadResString(1) to decide whether the layer still has its default name and should take the dataset's name. That comparison only works if the rename check and the constructor load the same id, and two separate bare literals do nothing to keep them in step.

The fix is a lumeris resource-id header that every lumeris file includes. The literals become named constants: kIdsNewVectorLayer for id 1 and kIdsFootprint for id 2. Sibling files get the same treatment. Id 3 is shared by the DTED and RPF footprint renderers as kIdsCatalogFootprintLabel. Id 4 is the VPF product renderer's default label, and id 5 is the no-dataset where tail. Corvane gets its own framework header, which absorbs the local constants now scattered across dialogs, such as kDialogHelpFileId, renamed kHelpFileId, and the grid-name and browse ids. One header per resource module is better than per-file constants, which is the pattern already in corvane. Per-file constants are exactly how duplicates and conflicting values arise.

The numeric values must stay identical. If a constant's value is off by one, the constant looks right at the call site but the string changes with no compiler warning. For each name I have to check the header value against the resource script. The rename check in RenameFromDataset must keep using the same constant as FinalConstruct. Any remaining local constants in corvane that collide with the new header names must be removed, or they will cause redefinition errors or shadowing.

This changes no behaviour, so tests should pin down the strings themselves. A new VPF layer's name must equal the string for kIdsNewVectorLayer. The footprint sublayer must carry the footprint string. Attaching a dataset must rename a default-named layer and leave a user-renamed layer alone. A simple check that each constant still equals its former literal would also catch renumbering.